The interpolation helpers for packs of lanes (the emitted-phase lookup, the attenuation table read and the input ring read) build their results by writing each lane into the pack's storage one element at a time. This ties them to packs being plain arrays and gets in the way of packs kept as native vector values, which other parts of the code are moving to. I want these reads to build their packs in the same way as the rest of the pack code, with bit-for-bit the same output for every pack width and every position, including the table ends and the ring wrap.

Today emittedPhaseLanes, attenuationLanes and readInputLanes each declare empty packs and fill them in a loop over lanes by assigning into r.v[j] or a.v[j] through d.v[j]. The index arithmetic is already done on whole packs with truncateToInt and kRingMask; only the final loads are scalar, and they assume v is an array whose elements can be assigned. Elsewhere, sqrtLanes now uses __builtin_ia32_sqrtpd on x.v for W == 2 when KESTRO_HAS_WIDE_LANES is set, so v is probably a native vector there. Assigning to it element by element is the pattern I want gone, and simd::gather<W> with a per-lane callback already covers it in the new setBeams code.

So I rewrite each load as a gather. For the phase ring it is a single gather from phaseRing_. For the input ring and the in-table attenuation path, I keep one base pointer (input_.data(), attTable_.data()) and a small tap lambda taking an offset, so the four taps are tap(0)..tap(3) for the input ring and tap(-1)..tap(2) for the table. This produces the same element addresses as the old &table[index] followed by e[0..3]. I use this instead of one lane loop that fills four packs, because gather returns one pack per call. Going through a local pack and then copying would bring back the element writes I am trying to remove.

The clamped attenuation path is the one that needs care. Per lane it works out k, next (k held when k + 1 > n) and afterNext (next held when k + 2 > n), plus k − 1 floored at 0. I keep exactly those comparisons. I put them in an at(j, offset) lambda that builds the four indices and picks one, then gather on each offset. Each tap recomputes the clamps, but this path only runs near the ends or on NaN, and the work is a few integer compares. The low and high selects around cubicLanes stay unchanged.

Edge cases to watch: in the fast path the guard requires p >= 1.0 and p < n − 2, so i − 1 is never negative. Indexing e with a plain int, without the size_t cast, is still in range. In the input ring, first is masked, but first + 3 can go past the mask the same way &input_[first] + 3 did before. Whatever spare samples input_ keeps past the ring are still relied on as before, and that needs no change. Position 0 still reads the ring's last sample through (i − 1) & kRingMask.

A test should compare these three reads against a scalar reference for every supported W, with positions chosen to hit 0 and the ring wrap, the fractional cases around 1.0 and n − 2, values at and beyond n, negative values and NaN. It should require bit-identical results, since nothing in the arithmetic is meant to change. A whole-voice render before and after would also catch any lane ordering mistake in the gather callbacks.